The pid switch (as in /pid:1234) accepts any number that fits in 64 bits, although process ids are 32-bit. A value such as /pid:5000000000 is taken as a process id, though no such process can exist. A string of digits too long even for 64 bits is reported as "not a whole number", which is wrong: it is a number, just one that is too big. Values beyond the 32-bit range should be refused with their own error, one that says the value is too large and names the largest process id allowed.

Today `wholeNumber` first checks that the text is an optional sign followed only by decimal digits. It then calls `toLongLong` and returns an `std::optional<qint64>`. An empty optional always leads `parse` to the same "is not a whole number" error. The result is two faults. Digits that overflow `qint64` make `toLongLong` fail, so they get the not-a-number message. Digits that fit in 64 bits but not in 32 are accepted as `m_pid`, and a pid that can never exist then flows on to the code that waits for a process.

An optional can only say "ok" or "not ok", so I am replacing it with a small three-way result: a number, not a number, or out of range. The value comes back through an out parameter. `parse` switches on that result and writes a separate message for the out-of-range case. That message says the value is too large for a process id and gives the limit, taken from `std::numeric_limits<qint32>::max()` rather than written out by hand. I check the range in the reader, not at the call site, so the 64-bit overflow and the 32-bit bound end up in one branch. The check covers both ends, below `qint32` min as well as above max, and both go to the same branch. `m_hasPid` is still set before the value is read, and the not-a-number message keeps its wording. `m_pid` keeps its type, since the callers dereference it as before.

Tests should fix the boundaries. 2147483647 is accepted and 2147483648 gets the too-large error. A digit string longer than `qint64` can hold also gets the too-large error, not the not-a-number one. A bare sign, an empty value and digits mixed with letters still get the not-a-number error. A plus sign in front of a valid number is still accepted.